When the keyboard rises under a slide-up list dialog, such as the custom-fields form, the dialog's box can need more height than the room left above the keyboard. Today only the button column rearranges itself. The list keeps its full height, so the box does not fit and part of it, with the title or the buttons, is cut off. While the room is short, the list should give up rows so the box stands whole above the keyboard. At least one row should stay, and the row being edited should stay in sight. The full list should come back once the keyboard goes.

The base modal controller already reacts to a short room. `layoutForShortRoom(bool)` is told `true` while the keyboard leaves the box less room than it needs, and it puts the buttons side by side. In the table dialog the list has a fixed height from `numberOfRowsVisible`, so even with the buttons side by side the box can still be taller than the dialog's inner area. The method is private and non-virtual, so I first make it a protected virtual. Then I override it in `ORVModalTableViewController` and call the base version first, so the buttons are arranged before I measure anything.

To measure the overflow, I ask the box's layout for its height at the width left inside the dialog's margins, using heightForWidth when it has one, because the title may wrap. I then subtract the dialog's inner height. If the result is positive, I remember the table's current maximum height in an optional and shrink the table by that amount. The floor is one row, computed as the ceiling of the cell height and capped at the full height.

The optional does two jobs. It keeps repeated `true` calls from shrinking the table again, and on `false` it restores the exact earlier height, exchanged back to empty. I keep the height rather than recompute it from the row count, so the restore is exact.

Shrinking the list can push the focused field out of view. So if the current first responder sits inside the table, I find its row from the centre of its rect and scroll to it without animation.

Tests should pin down a few things: the box fits above the keyboard, at least one row remains, the edited row stays visible, and the original height returns once the keyboard leaves.